The class library can read and write ini files only through the in-memory ini object. It cannot drop a section or a single key. The kit's storage routines and placements also have no common way to talk to either an ini file or the settings store. They need one shape of object for both: read and write strings and integers, check whether a value exists, and erase sections and keys. They also need an ini file that saves every change at once, like the old system profile routines did. Without this, code that stores settings has to be written twice.

Today `TMemIniFile` keeps the file as `lines_` plus the indexed `sections_` and `sectionIndex_`. `WriteString` edits lines and reindexes. `UpdateFile` writes through `replaceFileContents` and raises `EFCreateError` on failure. Nothing removes lines. So I add `EraseSection` and `DeleteKey` to it. The first erases from the section's header up to its `end`, which is the next section. The second erases the one key line found through the folded name. Both return quietly when the section or key is missing, and both reindex afterwards.

Above that I want an abstract base that the storage code can hold. It carries the file name and has pure virtual string read/write, `ValueExists`, `EraseSection` and `DeleteKey`. Integers get default implementations on top of the string calls. A read goes through `ReadString`, trims blanks and parses with `StrToInt`. Empty text or an `EConvertError` gives the default. A write uses `std::to_string`. That needs `<cstdint>` for `std::int32_t`.

The write-through file wraps a `TMemIniFile` rather than deriving from it. The memory object's `WriteString` is not virtual, and I would rather not tie the two interfaces together. Every change then calls a private `save`. If saving fails, the change stays in memory and `EFCreateError` propagates. On read, one pair of matching quotes, both `"` or both `'`, is stripped when the value has at least two characters. That lets a writer protect a value's own quotes by wrapping it again. A name with no `/` resolves into the folder of the settings store's file. Only in that case does `save` force the folders first, since the folder may not exist on a first run.

The registry side gets a matching subclass in its own header, which must now include this one. This header's implementation needs the converter and registry includes here. I also drop a stale orphan comment about closing a descriptor. Tests should pin down several things:
- Erase and delete touch only their own lines, and ignore case.
- Missing sections and keys are no-ops.
- The quote rules hold: `"x"` and `'x'` are stripped, a doubled pair loses one layer, and mixed quotes or a lone quote stay as written.
- An unparsable integer like `12a` falls back to the default.
- Every write reaches the disk.